The tray mark looks blurry on Linux panels. At the small sizes panels ask for, such as 16 or 22 pixels, the outline's stroke and the squares' edges fall between pixels, so each line is smeared over two half-transparent pixels instead of being one solid line. The icon should come out crisp at every common panel size and device pixel ratio, including tray slots that are wider than they are high. It should still use the panel's text colour and the dimmed opacity of each look. A blurry status icon looks broken next to the other icons on the panel.

Today MarkEngine::paint takes the smaller side of the rect, builds a QRectF square centred in it, and calls drawMark with the palette's WindowText colour and the engine's opacity. scaledPixmap makes a QPixmap of the device-pixel size, sets its device pixel ratio, and sends it back through paint in device-independent units. Either way drawMark places the geometry at fractional coordinates scaled from its design units. At 16 px the stroke width is not a whole number and its edges land mid-pixel, so antialiasing spreads it over two pixels at partial alpha. That is the smear.

The cause is the geometry, not the painter, so I want a version of it moved to whole device pixels. A new snappedMark(side) takes markGeometry(side, true, yDown) and rounds the line width to a whole number, never below 1. It moves each outline vertex so that the stroke's edges, not its centre, land on pixel boundaries: round(v − w/2) + w/2. That matters for odd widths, where the centre must sit on a half pixel. The squares get rounded origins and sizes, each at least 1. markImage(side, ink, opacity) draws that onto a transparent premultiplied image of side by side pixels. It keeps antialiasing on for the round joins and diagonals, and applies opacity through setOpacity so each look's strength survives. For side below 1 it returns a 1×1 transparent image and draws nothing.

The tempting alternative is turning antialiasing off, or simply rounding the square rect passed to drawMark. The first makes diagonals jagged and the joins ugly. The second still leaves a fractional stroke width scaled from design units. Snapping must happen in the device's own pixels, so the image has to be built at device size, never at logical size and then scaled.

For that reason paint reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is none. It builds the image at round(side × ratio), tags it with that ratio, and draws it at a centre offset computed with integer division so it stays on whole logical pixels. scaledPixmap already gets device pixels, so it takes the smaller side directly and draws markImage into a full-size transparent image at an integer offset. That keeps a wider-than-high tray slot centred on whole pixels. It then converts the image to a pixmap and sets the scale. mode and state go unused there now. The palette lookup moves into markInk(), so paint, the pixmap path and callers elsewhere share one source for the colour. drawMark stays for template rendering at arbitrary sizes.

The header needs SnappedMark, snappedMark, markImage and markInk declared, plus the QImage and QPainterPath includes. The markIcon comment should refer to markInk() now. The tray controller is being reworked alongside this, probably toward a StatusNotifier item, and it may want these images for its pixmaps, so exposing them publicly is useful.

A test should render markImage at the panel sizes in use, such as 16, 22, 24, 32, 44, 48, 64 and 96. It should check that most covered pixels are fully opaque, around seven in ten, and that the mark covers more pixels than one side's length. For the dimmed looks at 0.25 and 0.35, the strongest pixel's alpha should match the opacity within a small tolerance.